When the property grid holds a value it refuses, a press somewhere in the main window should end the edit first: the box explains the refusal, the text stays in its editor, and the press does nothing else. Today this happens only for a report's tab and the structure tree. A press on the side panel's pages and tabs, the toolbars, the menu bar or another row of the grid goes straight through, and the refused text is lost or left half-applied. Closing the window should also judge the pending text before any save questions are asked. Each new try should be told again rather than silently dropped.

The main frame's PressGate predicate allows only two areas today: presses inside m_tbsReports or inside the side panel's stcControls. Everything else in the frame skips the grid's FinishPropertyEdit, so a refused value never stops the press. The fix is to widen the gate rather than keep adding areas to the allowed list. The list would always be missing something, such as the menu bar, the close button or other grid rows. Instead I gate every widget that is the frame or one of its descendants, and exempt two kinds. The first is the report windows, found through reportWindows(), since they have their own gate and must not run the check twice. The second is the widgets that edit the value itself: the text, combo and colour editors, the "..." and arrow buttons, and the colour dropdown. A press on those is how the user puts the value right, so stopping it would trap them. That list belongs to the grid view, so I ask it through a new EditsWith(widget) rather than reaching into its members from the frame. This needs frmReportEditor's header and <algorithm> for none_of.

A few other pieces go with this. FinishPropertyEdit currently skips an editor whose refusal was already told. With the gate this wide, a second click would slip through, so the refusal must be judged and told on every try. QueryUnload has to finish the edit first and return false on refusal, before the save questions count changes. Separately, the structure selector should show the selection even while the program page is open, because format commands still act on it there. That lets ListenTo drop its EditorSession parameter.

The test should cover each route twice: the menu bar, the close button, another grid row, F5, plus the existing tabs and controls. Each time, the box should appear once per try, the text should stay, and nothing else should happen.